Each CAN upgrade worker (broadcast, point-to-point, and the GD series) has its own cancellable wait, with its own slice constant. The GD worker also keeps its own copy of the stop flag and the sleep loop. So the same behaviour is written several times: wait a while, but give up as soon as a stop is requested. The copies can drift apart, and a fix to one does not reach the others. The broadcast worker should share the one common wait with the other workers. Its waits, repeat intervals and stop handling should behave as they do today.

In the broadcast worker, every wait goes through a private `pauseCancellable(totalMs, sliceMs)`. It forwards straight to `m_link.pause`, and its default slice is the worker's own `kSliceMs`, the 20 ms "longest sleep between two checks of a stop". It is called between enter-command broadcasts, around the channel reopen, in the handshake and sync passes, after erase, between CRC queries and reboot commands, around configured frames, and in the bus-error branch of `drainReceive`. The repeat-interval loop in `sendConfiguredFrames` does not call it, but it still clamps its slice with the same `kSliceMs`.

The shared base, `CanBootWorker`, is gaining a protected `pause(totalMs, sliceMs = CanBootLink::kSliceMs)` that calls `m_link.pause`, the same call this wrapper makes. The point-to-point worker is dropping its own one-argument `pause` and now passes its slice explicitly. The GD worker is moving onto the base and giving up its hand-written loop. That leaves this worker's wrapper as a third copy of a one-line forward. I remove it, drop `kSliceMs` from the class, and rename every call to `pause`.

I could keep `pauseCancellable` as a thin alias over the base method so the call sites stay untouched. That would leave two names for one thing, and the goal is a single wait used the same way by every worker, so I rename the calls. I also considered keeping a worker-level `kSliceMs` for the repeat-interval clamp only. Reading the slice from `CanBootLink::kSliceMs` is better, because the manual loop and `pause` then always agree on how often a stop is checked. Before relying on that, I need to confirm that `CanBootLink::kSliceMs` holds the same value this class had. If it differs, the broadcast timing changes slightly, not just its spelling.

The default argument matters here. Every call in this file uses only one argument, the bus-error one included. That call passes `CanBootLink::kBusErrorReadPauseMs` as the total, still with one argument. So every call lands on the base default slice, just as they landed on `kSliceMs` before. Cancellation semantics stay the same: `m_link.pause` still decides when a stop is seen, and each caller still turns a false return into `return false` or `Drain::Failed`. Mixed expressions like `sendCommand(...) && pause(kAfterEraseMs) && waitForOkAck(...)` keep their short-circuit order.

There is a knock-on effect in the headers. `CanBootWorker.h` now includes `PcanLoaderBase.h` instead of `PcanUpgradeLoader.h`, because the GD worker brings its own loader type. This file probably builds a `PcanUpgradeLoader` for the base in its constructor, so it must include `upgrade/can/PcanUpgradeLoader.h` itself rather than count on the base header bringing it in. I should check the other workers, and anything else that leaned on that indirect include, in the same way. The worker header also loses its `kSliceMs` and the private declaration. Any outside reference to `PcanUpgradeWorker::kSliceMs`, in tests for instance, has to move to `CanBootLink::kSliceMs`.

A test should show three things. A cancel issued during a long wait, such as the reopen or post-enter pause, makes the broadcast run stop within roughly one slice, not after the whole wait. A repeat interval in `sendConfiguredFrames` still drains the receive queue on each slice and stops early on a stop ID. A failed wait in `drainReceive` after a bus error still reports `Drain::Failed`. Checking that the overall broadcast sequence sends the same number of frames in the same order would catch any accidental change from the rename.